When a dialog opens with a text field ringed by the keyboard focus but its editor still closed, typing a character does nothing. Only Space or a click opens the editor. The first character typed should open the field's editor and land in it as typed, so the dialog takes typing at once.

Today GadgetKeyFocus only hears a key through OnKeyDown, which gets a virtual key and a shift flag. It never learns which character the key types. A ringed field with its editor closed treats a letter key as an ordinary key, so the character is lost. The focus object needs a hook that is offered the typed character, as a Unicode code point, before the key itself goes to OnKeyDown. It should return true only when it opened an in-place text editor. The host can then pass the same key on to that editor, so the character is entered there rather than being handled as a command.

I'm giving the hook a default body that returns false. That way any existing GadgetKeyFocus that doesn't care keeps its current behaviour and needs no edits. DialogKeyboard overrides it. Space must stay the key that only opens the editor, and a drop-down must refuse the hook, since a letter opening its list would choose nothing.

CGRoot checks that a real text or password editor actually opened before it reports true, so a combo editor doesn't swallow the key. The Qt host also has to filter out Ctrl, Alt and logo chords and characters that don't print.

Tests should pin down four things: a letter typed on a ringed field opens the editor with that letter in it, Space only opens it, a drop-down ignores the letter, and nothing happens while an editor is already open.